A crawl kept in a file and later resumed or read back loses some of how it was run. Whether it followed nofollow links, read sitemaps or checked resources is not kept, so carrying it on can quietly change its behaviour. A start address that carries a password is also a problem. Once the kept address hides the password, the crawl cannot log in again when resumed, and giving the address with the password is refused as a different start. A kept crawl should hold these three settings. Any conflicting option should be refused. A password-protected crawl should be resumable when the password is supplied again.

Today `SettingsOf` records the start text, rules, robots choice, delay, page limit and memory budget, and nothing about the three audit follow flags. `TakeKeptSettings` checks the URL, `--rules` and `--max-memory` against the kept crawl. It then overwrites `options.url` with `kept.startText` and copies the rules, robots choice and memory budget. The follow flags on a resumed run are whatever the new command line says. The URL check compares the prepared URL with the kept start text byte for byte.

Elsewhere, the session will start redacting passwords from the start address before the crawl uses it and will carry the login in the fetch options. After that, a kept start text holds `user:***` instead of the password. Two things break. A user who gives the real address is told it differs from the kept one. A user who gives no address resumes with a login that cannot work. So I compare both sides through `web::RedactPasswords`. That also covers a file kept before redaction existed, which still holds the password whole, because redacting it gives the same text. When the URL is given and matches, `options.url` takes the given address, password included, and not the kept one, so the session can pull the login out of it. When `--resume` comes without a URL and `web::LoginOf` on the kept text shows a userinfo ending in `:***`, I refuse with a message asking for the start address with its password. I don't want to go on and fail at the site.

I record `followNofollow`, `sitemaps` and `checkResources` in `SettingsOf`. When taking kept settings, I refuse any of the three that is given but differs from the kept value. These are switches that can only be turned on, so a given flag that differs always means the kept crawl ran without it. The message can say what the crawl does not do and need not print a value. A small table of option name, given value, kept value and wording keeps the three checks alike and not copied three times. After the checks, the options take the kept values.

Audit options need care under kept rules. `CheckAuditOptions` skips its check when the rules come from a kept crawl, so `--links`, `--html` or `--phrases` given against a classic-rules file would go unchecked. I split the logic into `RefusedAuditOption`, which returns the option and reason instead of throwing. `CheckAuditOptions` keeps throwing through it. `TakeKeptSettings` calls it once the kept rules are known and appends that the kept crawl follows classic rules.

I also add a `static_assert` that the bounds checked on a kept file equal the command-line bounds for delay and memory. A kept crawl should be refused exactly when it holds something the command line would refuse, and the two limits must not drift apart.

Tests should cover these cases:
- Resuming a password crawl succeeds when the full address is given, and the password never shows in the refusal text.
- Resuming it without a URL is refused with the new message.
- An old file holding a whole password still matches.
- Each of the three flags given against a crawl run without it is refused.
- A crawl run with the flags keeps them when resumed without them.
- `--links` against a classic-rules kept crawl is refused with the added note.